Layer effects only half exist today. A script can move a layer and stop that move, but it cannot scale, rotate or recolour a layer over a number of frames. Stopping a layer's effects also cancels only the move. There is no way to hand an effect that is already running on one page to the same layer on the other page, so a back page cannot follow the front page through a transition. I want scale, rotation and colour effects that run to their goals and stop cleanly. I also want running effects copied between pages so that the copy stays in step with its source and ends on the same frame.

Right now `GSL_LayerEffectsStop` looks up only `stage->moveTask` through `GSL_EffectTaskGet` with `MoveCB` and sets `finishRequest` on that one task. Its comment says scale, rotation, colour and action tasks are not built, so the `scaleTask`, `rotateTask` and `colorTask` tables are never filled or cleared. `MoveSet` can start a move, but nothing clones a running move onto the other page. I will make the stop walk a small table of (task table, callback) pairs for move, scale, rotate and colour. Action tasks stay out of it, and the comment will say so.

The three new kinds are nearly the same: read the current value from the sprite, drive one to four components toward goals, write them back each frame, and on the last frame write the goals and free the slot. Three near-identical widgets would mean three copies of the suspend, wipe and abort handling, so I will write one `FxWork` with a `kind` and a component `count`: two for scale, one for rotation, four for colour. `ScaleCB`, `RotCB` and `AbgrCB` all call one `FxStep`. The kinds still need distinct callbacks, because `GSL_EffectTaskGet` matches a table entry by callback. Scale and rotation run float transitions and skip any component that is already at its goal. Colour keeps integer channels in `icur`, ordered alpha, blue, green, red to match the packed engine layout. It always drives all four channels and clamps each to 0–255 when packing.

`FxStep` follows what `MoveCB` already does. A finish request, a missing stage or a sprite that is no longer the layer's live sprite moves the state to 99 and marks the work aborted. While `ScriptSuspended()` reports 1, the transitions are suspended and the step returns early. The start waits on `wipeHold` and on `delay`. A skip ends the effect at once. When it ends, the step deletes its transitions and clears the table entry only if the entry still names this slot, so a newer effect on the same layer is not clobbered. An aborted colour does not jump to its goal but keeps the colour it shows. An aborted effect on layer 10 also skips the final write, so that layer keeps its place. `GSL_LayerEffectStart` returns -1 if the same kind is already running on that layer.

For copies, `MoveSet2` and the shared copy routine `memcpy` the source work into a new widget. They then restore `head.slot`, rebase the copy to the destination page, look up that page's sprite and clear `aborted`. The step that is easy to miss is the transitions. After the memcpy they still point at the source's fields, so each one is re-created with `GSL_SystemTransNumCopy` aimed at the copy's own `curX`/`curY`, `cur` or `icur`. An integer target goes in one argument position and a float target in the other. Because the clone takes over the source's progress, it finishes on the same frame as the source.

Deletion hooks are needed too. `MoveSet2` registers `MoveDelete`. `GSL_LayerEffectStart` registers an `FxDelete` for all three callbacks, which frees the transitions of whichever kind the slot holds, so a widget torn down from outside does not leave transitions writing into freed work. `ScaleSet`, `RotSet` and `AbgrSet` are thin wrappers over the copy routine for each kind.

The tests should check these points. A move copied halfway keeps the back sprite equal to the front sprite every frame and ends on the same frame at 90, 30. Scale, rotation and colour land exactly on their goals, with the colour reading 0x8000FF10, and their table entries return to -1. A colour stopped midway keeps the shown value. A suspended script freezes a move and its transitions, and the move finishes after about the remaining frames once resumed.